The program needs a full-text search over its data, opened with Ctrl+F, and that needs SQLite's full-text index. The connection only accepts the program's own SQL dialect, which cannot express that index. Code needs a supported way to run SQLite SQL with values bound to it.

Today the connection has two entry points. `execute` takes a dialect instruction and returns an int, and `lire` takes a dialect SELECT and returns a `Curseur`. Both work in the dialect, which has no way to say an FTS5 virtual table, its triggers, a MATCH query or the `rowid` column. I could teach the dialect translator all of that, but that is a lot of grammar for one feature. I could also let callers build a `QSqlQuery` on `base()` themselves, but then every caller repeats the open check and the error handling.

So I am adding `executerSqlite`. It takes SQLite SQL plus a `QVariantList` whose values bind to each "?" in order. It throws `ErreurBd` when the base is closed, when prepare fails, or when exec fails. It returns a forward-only query positioned before its first row. Binding keeps user-typed search text out of the SQL string, so quotes in it need no escaping. The value list defaults to empty, so statements with no parameters still work. Tests should show that the search window finds its rows. They should also show that a file without the index still opens, and that a bad SQL statement raises `ErreurBd`.